The accuracy figure treats each error as cancelling out a correct match. One mismatch after three good pairs shows 66.67%, and a challenge quit with more errors than matches records 0 in the history file. Accuracy should instead be the share of all attempts that were right, with errors and charged hints counted as attempts. The status panel and the history file should give the same number.

Today the ratio is probably computed as (matches − errors) / matches. Three matches and one error give 66.67%. After a hint, one match gives 50%. A quit challenge with one match and two errors comes out below zero and is stored as 0.0. The figure people expect is matches / (matches + errors). That gives 75% in the first case, 66.67% after a hint plus a match, and 33.33% for the quit row. A full board of 18 pairs with 2 errors comes to 18 of 20, which is 90%. I want a single computation that both the panel's "准确率:" text and the history row read from, so they cannot drift apart. Patching the history writer separately would leave that risk in place.

Edge cases. A hint still charges an error, but the panel keeps showing its old value until the next match, and I'll keep that timing. With zero attempts the formula divides by zero, so I need to check that case still gets a defined value. The existing matching and hint expectations and the quit-challenge history row have to move to the new numbers. A new test should clear the board with two errors and confirm that both the panel and the stored row read 90.